The folder for notes on half-done book replacements is held in process-wide state. FormCreate sets it at startup, and tests must set and then clear it around each swap. Each replacement should get that folder from the settings it runs with. That way workers, startup recovery and tests cannot drift apart or leak state into one another.

Today the note folder for TBookSwap lives in a global. FormCreate calls SetBookSwapNoteFolder with LogFolder() plus "/PendingBooks" and then reads it back through BookSwapNoteFolder() for RecoverBookSwaps. The worker in TThreadDoOperations::Process builds TBookSwap with no word about where notes go, so it probably falls back on that global. The startup-recovery test has to set the global and remember to reset it to an empty string. That hidden coupling is what I want gone. The engine already passes TEngineSettings to workers through FSettings, so the folder belongs there as settings.BookSwap.NoteFolder, filled in TMainForm::EngineSettings. TBookSwap then takes a TBookSwapOptions argument.

FormCreate should read EngineSettings().BookSwap.NoteFolder for recovery, so the path recovery scans is the same one the workers write to. The worker passes FSettings->Get().BookSwap, or default options when FSettings is null. In that case no note folder is set, and I still need to check that TBookSwap copes with an empty one. The test builds its own options with the PendingBooks path, and it should still prove that a killed replacement is finished before the fill.